When Selvane launches an external program such as "Gestion des fichiers", that program inherits Selvane's current directory. It then lists the wrong birth files, or none at all. It should always run in the folder it lives in, wherever Selvane itself was started from.

Right now PlateformeQt::LancerProgramme calls QProcess::startDetached with only the path and an empty argument list. The child therefore inherits whatever working directory Selvane has. GestSelvane and similar tools read their data and birth files relative to their working folder, so launching Selvane from elsewhere breaks them. The fix is to build a QFileInfo from the path and pass its absolutePath() as the working directory. I also pass absoluteFilePath() as the program, so a relative path still resolves the same way once the working directory differs. I prefer this to changing Selvane's own current directory, which would be global and could affect other file access. A relative path is resolved against Selvane's current directory, which is probably what callers already mean.

A test should use a script in a temporary folder that writes `pwd -P` to a file. It should first assert that the test's current path differs from that folder. Then it launches the script, waits for the file to appear, and checks that the recorded directory equals the canonical folder.